Controls that a form gives an accessible name are currently spoken by screen readers without that name. The screen-reader name on a form control should reach the real Win32 control, so that a screen reader announces what each box or button is for. This matters for any user who relies on one. The same change should also remove the duplicated code that reads a control's text, which now lives in two places.

Right now FormWindow::createControl builds each child control and does not use the form control's accessibleName. Setting a name the screen reader speaks means keeping per-control state that has to outlive the controls, so I want it owned by the Application and not by any single window. The window reaches the application through its host interface, so I add a virtual nameForScreenReaders to that host. Application forwards it to a ScreenReaderNames member. I declare that member before windows_ so it is destroyed after the windows, and is still there while they tear down. createControl calls the host only when accessibleName is non-empty, converting it with toWide.

While in this file I also clean up LookupSlots. Its entry() reads a text box by hand with GetWindowTextLengthW and GetWindowTextW, which is the same code as textOf in the entry-box source. I move that code into a shared windowText next to toUtf8 and isOfClass, and point both callers at it. LookupSlots also looks up its DisplayBox on every call. I resolve it once in the constructor and hold it as a reference. That assumes the display box exists, and that its DisplayBox lives as long as the window's controls, which I should confirm. Tests should check that an entry's text still round-trips through entry and setEntry, including characters outside the BMP. They should also check that a named control exposes its name to accessibility clients.